The command line takes station addresses as free text. A typo such as "127.0.0" is only noticed after discovery runs, and then it shows up as a missing station rather than as a usage error. Malformed addresses should be rejected at parse time, before any discovery begins.

In AddStationOptions, the positional "address" option is registered in two forms. The many-station form is free and sits beside --all. The single-station form is required with expected(1). Neither form checks what the text is. The stations selected later are matched against the list rows by address, so a badly formed address gets through parsing and fails only after the discovery wait. The failure then reads "no base station at ...", which hides that the input itself was wrong. I want CLI11 to reject it up front as a usage error. To do that, I attach the shared StationAddress() validator, which accepts dotted IPv4 through TextToAddress, to both forms.

I do this through the shared validator so that every command taking addresses behaves the same way. The bs-reset, defaults and --station options get the same check, instead of each going without any check of the text. Tests should cover three cases. A malformed address gives a usage exit without discovery running. A valid dotted address still parses for both the single and the many form. Giving --all with no address still passes validation.